The Surrender menu item in the main window has no test coverage for its end-to-end behaviour. A player who picks Surrender should first be asked "Are you sure you want to surrender?". Answering No keeps the war going. Answering Yes ends the game with a single defeat screen for that player. After that, the buy and radar buttons are disabled and no music option stays checked.

The EndGame tests already cover how the game ends once, whatever path reaches it: exactly one screen is shown, the first ending stands, and the capital is not given up after the war. None of them starts from the main window's Surrender menu, though. The confirmation prompt, the No branch, and the state of the window's controls once the game ends are all untested. I want a test that builds the window with the existing mainWindowOverElevenSquares helper and triggers mnuSurrender twice. The first time it answers No, and the green capital must still be alive. The second time it answers Yes and expects the victory screen; then the capital's Alv must be false and there must be exactly one screen, titled " DEFEAT FOR ANNA!".

The part I care most about pinning is the window afterwards. cmdBuy and cmdRadarScreen should be disabled so the player can't keep acting after the game ends. mnuMidiOff and mnuMidiSelection entries 1 through 4 should all be unchecked, since music handling is probably shut down at game end. I still need to check that the end-of-game path really clears those checks and disables those buttons; if it doesn't, that code changes too. The test needs the map window support header plus QAction and QPushButton for the members it touches.